When a test process dies abruptly, for example when a sanitizer aborts it, the simulator child it spawned keeps running. That child still holds the test runner's output pipe open, so the runner hangs waiting for output to end. The child should die along with its parent.

Spawn creates a pipe with O_CLOEXEC and forks. The child then points stdin at /dev/null and stdout, and probably stderr when withStderr is set, at the pipe before it execs the image. Nothing ties the child's lifetime to the test that spawned it. When the test aborts, the orphaned simulator outlives it and keeps the inherited descriptors, including the runner's output pipe, so that pipe never closes.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, right after fork. There is a race: the parent may already be gone before the prctl call takes effect. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) if they differ. The death signal is tied to the thread that forked, which is probably acceptable here. prctl is Linux-only, which fits the existing use of pipe2. A test should abort a parent that is holding a spawned child and check that the child disappears and the pipe reaches EOF.